The plot tests spend a whole case checking that one horizontal line lands at its scaled place, but the next case draws exactly the same line first. Meanwhile, the off-scale case only tries a vertical line with huge coordinates, so nothing shows whether a slanted line with endpoints far off the scale still crosses the visible area where it should. I want the duplicate case folded into its neighbour without losing any checks. I also want that off-scale gap covered so the plot's handling of extreme diagonal strokes stays pinned down.

LineAppearsAtItsScaledPlace draws a white line from (10, 50) to (90, 50). It checks the two ends and the middle, and it checks that (50, 49) and (5, 50) stay black. StrokesAddUpAndClearWipesThem starts with the very same Draw call, then adds a PSet at (20, 20), and of the line only checks (50, 50) before moving on. The first case therefore adds nothing but a few extra assertions. I'll move those into the second case: a loop over x of 10, 50 and 90 at row 50, streaming x into the failure message so a miss says which point failed. The two black checks carry over too. The PSet at (20, 20) touches none of these pixels, so the extra stroke doesn't disturb them.

StrokesOffTheScaleOrNotFiniteNeverFail already covers NaN and infinity, and a vertical red line from y of -1e9 to 1e9 at x = 0. A vertical line is the easy case. Even if the plot clamped each coordinate on its own, the line would still come out at x = 0. A diagonal is stricter. I'll draw a green line from (-1e9, -1e9 + 20) to (1e9, 1e9 + 20), which is y = x + 20 everywhere, so it must pass through (60, 80) inside the area. If the far endpoints were clamped per coordinate, or rounded to integers in a way that wraps, the slope or offset would shift and that pixel would not be green. I still need to look at how the plot turns world coordinates into device coordinates before I can say this passes as is.

I'll put the green stroke after the red one and before the final PSet(30, 30). At that size the diagonal must not cover any pixel the case asserts elsewhere: (1, 40), (99, 40), (0, 99), (15, 10) and (30, 30) all lie off y = x + 20.